The include lists and indentation in the file-list source have drifted from the project's formatting style. Includes are out of alphabetical order, and case labels sit flush with their switch. Bring the file in line so formatting stays consistent and later diffs stay clean.

The file-list source opens with four includes, QComboBox, QListView, QMenu and QScrollArea, placed ahead of the rest of the block instead of in sorted order. The comparison lambda in CompareListItems has its case labels at the same indent as the switch. The same kind of drift turns up in the list-view and main-form sources: misordered includes, wrapped initializer lists and case labels flush with the switch. So this is probably the result of running one formatter configuration over the project, not a hand fix to one spot.

I'll move each include into its sorted place in the single Qt block rather than splitting it into groups, and indent the case labels one level under the switch. Nothing else changes. The key lambda still sorts on the caption for column 0, on subItem(row, sortColumn - 1) for columns 2 and 3, and returns an empty key otherwise. Behaviour is untouched, so a clean build and the existing sort tests are the check. Nothing new needs pinning down.